The frame-rate check in the shipped-data test has an assertion that runs as one overly long line, well past the width the rest of the test code keeps to. It should be wrapped to match the project's formatting without changing what the test checks or reports.

In WritesANonzeroFrameRateWithoutAnyMessage, the ASSERT_TRUE that regex-matches *r.resultsFps against "([0-9]+)\r\n" puts the match call and its failure message streaming on a single line. That line is much longer than its neighbours, so it probably breaks the column limit the formatter enforces. The behaviour is fine: it requires the file to contain only digits followed by CRLF, captures the digits into m, and on failure prints the raw contents in quotes.

I break the line before the << operator and indent the continuation, which is how a clang-format style usually wraps a streamed gtest message. I don't rename anything or pull the regex out into a variable, because that would be a larger edit than a formatting fix calls for. The regex, the quoting in the message and the later use of m[1] with stoi all stay exactly as they are. No new test is needed because the assertion's meaning does not change.